The `history` command cannot narrow its listing to one run, one unit's serial number, one lot or work order, or one fixture. To see what happened in a given run, a technician has to scan the whole history, or a test has to call the reader library directly. The command should accept those filters and give clear usage errors for malformed values. A run id copied in any letter case should work.

Today the CLI's `history` command offers --unit, --since, --until, --outcome, --sha256 and --limit. The history filter underneath probably already carries a run id, because the retry test builds a `HistoryFilter` with `runId` set and calls `HistoryReader::list` on the sqlite file to check that the retried run touched only SN-B and succeeded. That means the test goes around the CLI. The feature it needs has no CLI surface. I am adding --run, --serial, --lot and --fixture to `HistoryCommand::parse`. Each one goes into the single-value check so that repeating it is refused, and each gets a line in the help text.

Values have to be checked before they reach the reader. A run id that is not a run id, such as "last", should be a usage error. A serial that is too long should be rejected, and 65 characters must fail. A lot that is only whitespace should be refused rather than matching nothing. I will check run ids with the `RunId` helper from fleet and probably normalise them, so the uppercased id from a summary still matches. Text limits will probably go through `LineText`.

For the tests, I am rewriting the retry check to run `history --history path --json --run` with the retry run id uppercased. That covers the new option end to end, and case-insensitivity with it. The check expects exit code 0 and exactly one JSON event, with serial SN-B and outcome succeeded. The bad-argument table gets three new rows: "run not an id", "serial too long" and "empty lot".